The tooltip on each recent-file entry in the tray or context menu shows the raw stored path. That path can differ from how file names are shown elsewhere in the app. It can also contain characters that Qt takes as rich text, so the tooltip renders badly. The tooltip should show the file name the way the rest of the UI does, as literal text.

Right now, in TMain::createContextMenu, each Recent entry gets its tooltip from QDir::toNativeSeparators(path), where path is the stored string. There are two problems with that. First, the tooltip skips whatever display form the rest of the GUI uses for file names. The entry text is built by recentEntryText, which probably already goes through a display step. Second, QToolTip guesses whether a string is rich text, so a path containing something like angle brackets or an ampersand can be parsed as markup instead of shown as typed.

My plan is to wrap the value as plainTip(QDir::toNativeSeparators(shownFileName(path))). shownFileName gives the same name users see elsewhere. plainTip, from platform/gui/PlainText.h, forces literal display, so the file needs that header included. The click handler still passes the raw path to OpenRecentFile, and only the tooltip changes.

A test should open the menu with a recent path that contains markup-like characters. It should check that the Recent%1 action's tooltip shows that text literally, in native separators, and matches what shownFileName would display.